The padded row size of a BGR capture buffer (each row rounded up to a 4-byte boundary) is worked out by hand in several places: the PipeWire grabber, the region picker and the tests. Every place should use the same definition so that producers and consumers cannot disagree. Separately, the PipeWire grab should stop zero-filling a whole frame it is about to overwrite anyway.

Each site rounds three bytes per pixel up to a multiple of four on its own. The portal capture test uses `& ~3u` on a uint32_t, the PipeWire grabber masks with `size_t{3}`, and the region picker does the same in qsizetype. They agree today, but a change to one would go unnoticed. I plan to use the shared `RgbStride` from core/animation.h everywhere, including this test's per-area check of the buffer size. Pinning the expected size to the same helper the code under test uses means the check verifies `row * area.height` against the real stride definition, not a private copy of it.

In the PipeWire grab, the buffer only needs zeroing when the area goes past the frame, for example when a window has shrunk. When the area fits inside the frame, I expect the row copies to write every visible byte, so a resize is enough. I still need to confirm that the copy covers whole rows, padding bytes included, before relying on that.